Under-water models whose remote electrode (C2) stands on the water surface give noticeably wrong potentials at the floor electrodes. The water's rows are thickest at the surface, and raising the node count does not make them finer. Under three spacings of water, meshed with quadrilaterals at 16 nodes a spacing, the worst datum is several per cent off the layered-earth image solution. These data should match as closely as the other water cases do. The accuracy test should cover this configuration so the error cannot creep back, and its notes should record the worst data as they now stand.

The `water_places` table runs each under-water model against the layered earth's image solution at the 3-D distances. The error of each datum is taken against the larger of the datum, C2's share and 1 mV/V, and checked against the case's own tolerance. The current cases cover three spacings of water only with band elements at 6 nodes. Nothing exercises the setup where the surface rows matter most: deep water, quadrilaterals, and a fine node spacing. The comment above the table records the worst datum before and after for each case. The comment below says the water's rows "do not grow finer" with the nodes a spacing. That was the cause: C2's potentials cross rows that no node count refines.

The mesh reader now caps water rows whose top lies within a unit spacing of the surface at a couple of node spacings when the array uses remote electrodes. It takes the minimum, so finer limits already set near the floor survive. I considered the 1.2 node spacings a dry surface uses. That cut would also reach the quarter-depth rows under a unit spacing of water at 6 nodes, and it made the datum straight across C2 read 1.11 % off where it read 0.60 %. The coarser cap fixes the surface source and barely touches the other cases. The cap applies only under `cuts_under_water` and only when the array really uses remote electrodes, so arrays without them keep their rows as before.

In this file I add a case with three spacings of 20 over 100 ohm-m, 16 nodes and quadrilaterals. Its tolerance is 0.75, above the new worst of 0.61 but well under the 4.54 it read before. I update the comment's figures. The three-spacing band case moves to 0.97, the linear IP case to 0.78 (its IP part 0.92), and the new case is noted at 4.54 and 0.61, with the 2.39 reading given alongside. I change "do not" to "did not" in the later comment, since the rows no longer stay that coarse. The tolerances of the other cases probably hold, because their worst data only fell, but I should rerun them all.